Saving a map's calibration for a map whose name contains "=" or a line break writes a settings line that does not read back under that key. Each later save then appends the line again. The save should be refused with a clear message, and the settings list should stay unchanged.

BSaveSettingsPerMapClick takes the values from TBYas and TBMApZoom into FCorrectionY and FZoom, then stores them under keys built from FMapName, such as FMapName + "_SCALE". If FMapName holds "=", the name part of the stored line ends at that "=". If it holds a line break, the entry splits across lines. In both cases the lookup of the whole key misses, so every press appends a new line. The settings list is changing so that SetValue throws on such names and there is a Storable check. I want to test before anything is touched. That way FCorrectionY and FZoom do not change, and no partial set of keys is written.

I check only the "_SCALE" key with an empty value. The other suffixes share the same FMapName prefix, and the value is a number, so this one key stands for all of them. Refusing with an EBaseError puts the reason in front of the user. SetValue throwing halfway would leave earlier keys written and the fields already overwritten. A test should pin that a map name with "=" or a newline gets this message and leaves the list's text unchanged.